The cylinder-on-sphere dial (the "mnuCCs" programme) needs two checks that it does not have today. First, nothing confirms that its noon generatrix stands where the year's noon shadows actually fall. The cases that matter are a concave style longer than the radius, a concave dial in the tropics whose meridian plane is cut twice, a convex dial facing north in the tropics, and one facing north beyond the tropics, which should get none. Second, a section plan with an absurd radius, such as ±1e308, must never leave non-finite values in the drawing records.

The cylindrical-spherical driver tests already cover the worked example and a declination typed as 200, which is read back as 200π/180 for WallDeclRad and -160 for DeclDecimal. Nothing in them checks the noon line drawn by cyl::DrawCylNoonLine against where the shadow of the tip actually falls at noon. The sibling circular-3D suite used to do that check by hand. It only took suns that culminate south, with declination below latitude, and it expected a single segment. That misses the second cut of the meridian plane that a concave dial in the tropics gets for the summer sun north of the zenith.

The shared helper expectNoonGeneratrices, used with the dial's oracle, the drawing and CentreX, is the natural check to reuse here, so this suite measures noon lines the same way the other cylindrical programmes do. I pick cylinders that hit each regime. (45, -70) with style 0.8 on radius 0.5 is concave with the style longer than the radius, so noon falls past a quarter turn. (10, 30) is concave in the tropics, so both cuts are expected. (10, 180) convex is north-facing in the tropics, so the shadow falls south of the tip. (45, 160) convex is north-facing beyond the tropics, so there should be nothing. (45, 200) keeps the typed-200 declination. (0, -120) sits on the equator. Each case carries a trace from cyltest::describe and must report ran before drawing. I include the shared cylindrical header so cyl::DrawCylNoonLine is in reach.

The second concern is robustness. With Ck_Section on and a radius of -1e308, 1e308 or -1e300, the section plan overflows. Whether the run draws part of the plan, stops with a message, or draws nothing, every stored point, line, shape and text must be finite. I drive the full programme through dialtest::runProgramme at latitude 33 on both Option3D1 and Option3D2, then assert isfinite on every coordinate field, including the oddly named Y2 on lines and First through Fourth on shapes. A point is checked by the sum x + y, which catches NaN or infinity in either coordinate. I deliberately do not pin which of the three outcomes happens, only that no record is non-finite.

If these tests fail, the production code that clips or guards the section plan probably needs a look, along with the code that places the noon generatrix on the far cut. Any such fix would sit in the procedures that these tests exercise.